Every module that refuses an operation has its own exception class with the same copied body. The classes disagree on whether the message is read through texto() or text(). I want one common kind of refusal, so any caller can catch it and read the operator's message the same way, whatever module raised it.

Today ValorRechazado derives from std::runtime_error, keeps its own QString copy of the message and returns it from texto() as a const reference. The refusal classes for charges, re-enrolments, invoices, cancellations, sales and lists repeat that body, except that they return the text by value. Some return it through text() instead. I am moving the shared part into one base declared in core/negativa.h. Each class then inherits it and takes its constructors with a using-declaration, so every module's refusals keep their own types.

The risk is the accessor name. Callers of ValorRechazado, and of the invoice, lists and one cancellation class, use texto(), and the other callers use text(). I still need to check that the base offers what every call site uses, or else update those sites. I also need to check whether the base still derives from std::runtime_error, because any catch of that type depends on it. A test should throw ValorRechazado and catch it as the base. It should assert that the message is the same text, with no field name lost, and that the catch by its own type still works.